Inserting many rows on PostgreSQL is slow. Every statement that carries values is prepared for one use, so each insert or lookup costs three messages to the server (PREPARE, EXECUTE, DEALLOCATE), and a large import pays that on every row. Repeated statements with values should cost one round trip once they have been prepared on the connection. The benchmarks also need to report the number of messages exchanged with the server, not only the number of statements, so that a regression in round trips shows up.

Today `run` sends a statement without values directly. A statement with values gets a fresh QSqlQuery that is prepared, bound and executed, and on PostgreSQL that means a PREPARE and a DEALLOCATE around each EXECUTE. `scalar` goes through `run` as well, so a keyed insert with RETURNING pays the same. The only thing counted is `m_statements`, which cannot show the difference. I want to keep one prepared QSqlQuery per SQL text for each connection, in a `std::map` keyed by the text, and reuse it. I also want to count round trips alongside statements: a direct statement is one, a one-use prepared statement is three on PostgreSQL and one on SQLite, a kept statement is two on first use on PostgreSQL and one on SQLite, and one after that.

I won't change `run` itself to keep statements, because callers hold its QSqlQuery by value and read it later. A shared kept statement that stays open would leave SQLite in its implicit transaction. So kept statements go only to callers that read and finish at once: `execKept` for writes, returning the rows changed, and `scalar`, which calls `finish()` after reading the first value. Binding and executing move into a shared `execPrepared`, so the failed-statement handling stays in one place. If a kept statement fails, I drop it so it is prepared again next time. `resetStatementCount` resets both counters.

The kept map has to be cleared on `close` and after `ensureSchema`, because statements prepared before an upgrade would describe the old tables. `insertRow` should use `execKept` for plain inserts and `scalar` for RETURNING. A test should pin that a repeated keyed insert costs one round trip after the first, that the counts for SQLite stay one per statement, and that a kept statement still works after a failure.